The UI test harness always builds the backend without an account client, so every QML test starts already signed in and the login page is never exercised. Now that the app wires a real account service in outside demo mode, tests need to be able to start signed out with an account present. That way the login flow and its QML can be checked for warnings like the rest of the interface.

UiWorld builds a Model, an Engine and a Backend, and it passes nullptr for the account. The Backend constructor now sets m_loggedIn to !m_account, so a null account means signed in. With that, the harness can never reach the login page. The app's main now creates a tw::Account whenever it is not a demo, or when TIDEWELL_API is set, so the tests cover less than the app really does.

I'll add an optional std::unique_ptr<Account> as a trailing constructor argument that defaults to empty. Existing callers keep their behaviour, and a test that wants a signed-out start passes one in. UiWorld owns the account as a member and hands account.get() to Backend. Backend holds a raw Account pointer, so teardown order matters. The account has to outlive the backend. It is reset after engine and backend and before model, and the QML engine still goes first.

A test should check two things. Without an account, loggedIn stays true. With an account, the login page loads with no recorded warnings. The account's restore runs in the background, so that test probably needs to wait for authBusy to clear.